In the MySQL column-mapping step, the wizard lets me pick a BLOB or TEXT column as the primary key and move on. MySQL cannot key such a column without a prefix length, and the table definition does not give one, so the generated table fails later, far from where the mistake was made. Next should refuse such a key and explain which column types a key can have. The table name this step records should also match the name the MySQL page now keeps.

Right now `frmstep6b::validate` checks the primary key only to see that its box is not still on `kSelectField`. It never looks at the type given to that column in the grid, where column 0 holds the name and column 1 the type, with data starting at row 1. So a TEXT or BLOB key passes, and MySQL rejects it later because it can only key those types by a prefix length. I could support keys on these types by adding a prefix length, but nothing in the table's definition supplies one. Refusing them is the honest fix. I'll add a small `can_be_key` test that rejects any type name ending in "BLOB" or "TEXT". That catches TINYTEXT, MEDIUMBLOB, LONGTEXT and the rest without listing each one. The check is case-sensitive, so it probably relies on the grid's types being the uppercase names from `type_names()`, which I should confirm.

In `validate`, after the existing prompt check, I'll scan the rows for the chosen key. If its type cannot be a key, I'll show a notice that names the column and its type and lists the allowed types, built by filtering `type_names()` through the same test. Then I'll focus `cmbfields` and return false. Separately, `get_options` reads the table from `cmbtable->currentText()`. That can be prompt text now that the MySQL page keeps typed or saved names, so it should use the page's `table_name()` instead. Tests should check that a TEXT or MEDIUMBLOB key blocks Next with the message, and that a VARCHAR key still passes.